When a filter keeps only a small share of a capture, the stream still gives every dropped packet its own queue slot. The consumer then wakes and steps through all those empty entries. The reading thread also does all keying and flow numbering, even when the consumer's own work is light and it could share that load. Each packet additionally pays for an atomic progress store. I want sparse filters to cost the consumer little while it still sees steady progress in packets and bytes read. I also want callers to be able to choose which thread keys packets.

Today `emit` takes a queue slot for every packet the reader yields. A packet the filter rejects goes in with an empty `FlowKeys`. Keying, rewriting and `keys_.find`/`insert` always run on the reading thread. `produce` stores `bytes_consumed_` after every packet. On top of that, `emit` re-borrows the frame per packet, and it threads `strategy`, `form` and `rewrite` through every call.

My plan for dropped packets is to stop queuing them one by one and only count them. `emit` bumps `dropped_packets_` and `dropped_bytes_`. The next kept packet carries those counts, plus itself, in new `read_packets` and `read_bytes` fields on `QueuedPacket`. That keeps the consumer's progress in order with what it has actually taken. A long run with nothing kept still has to surface. Once the counts reach `ProgressClock::kPackets` or `ProgressClock::kBytes`, `emit_dropped` pushes a keyless entry that stands for the run alone.

Such entries are few, so the queue's batch would take a long time to fill and the consumer would hear nothing. To avoid that, every `kDroppedRunsPerHandOver`-th run calls a new `hand_over` on the queue, which publishes and wakes `wait_front` however few entries there are. I prefer this to a side-channel atomic counter, because the counts then travel with the packets. I also prefer it to keeping one slot per dropped packet, which is exactly the cost I want gone.

For keying, I add a `Keying` choice to `start`. With `Reading` (the default), keys are made on the reading thread as now. With `Consuming`, the slot's `keys.count` is set to a `kKeysPending` sentinel, and `front` keys the packet when the consumer takes it. I don't move keying wholesale to the consumer, because a consumer that writes heavily should stay a pure writer. Because of this, `front` turns non-const on both the stream and the queue. `keys_` is now written by whichever thread keys, never both. The strategy, form and rewrite move into members set once in `start`, with the rewrite kept only for text keys. Slots are reused, so keys are written in place: `keys_into` overwrites a slot's `FlowKeys` and resets its count. `FlowKeys::next` now has to clear the key it hands out, since the slot may hold an old one. Frames are lent once via `reader->lend_frames()` instead of being borrowed per packet.

There are several edge cases. At the end, a leftover dropped run must be flushed, but only if `emit_released` succeeded, so nothing is pushed to a consumer that has gone. `hand_over` sets `room_` to zero when the receiver is gone, so `next_slot` fails and the producer stops. `bytes_consumed_` is now stored only every 256 packets, so I store it once more after the loop to make the final figure exact. `read_packets` is a `uint32_t`. Runs are cut off at the `ProgressClock` thresholds, which should keep them well within range; that is worth a check against those constants. Fragment counters still count kept packets only, as before.

Tests should pin down a few things. The sums of `read_packets` and `read_bytes` over all entries must equal what the reader produced, with nothing kept, everything kept, and a mix. A capture where everything is dropped must still end, and must report progress before the end. `Consuming` keying must give the same keys and flow numbers as `Reading`. A consumer leaving mid-run must not hang the producer. The consumer side also still needs a look: code there should skip keyless entries rather than expect a packet in them.